Long searches fail with ListFull too early. Today the capacity of a high/low-water list is used up by every extreme the search finds: the padding days read around the requested period, and the small wiggles that the wiggle rule later removes. A port with double low waters can fill the list over a span whose listed events would easily fit, so a whole-year search fails when it should succeed. The capacity should count only the events actually returned. Any span whose events fit should be searched, with the same events per day as shorter searches, in memory that does not grow with the span.

Right now `search` pushes every found extreme straight into the output `TideEventList`. That includes the kWiggleFrameDays + 2 days before the period and the days after it, and every wiggle. A parallel `dayOf` array of size kCapacity records each event's day. Only at the end does `removeWigglesByDay` run the frame rule, mark what to keep, and erase the rest. So ListFull fires on the raw extreme count, not the listed count. A port whose low waters are three extremes each hits the limit at about half the span it could really list. The output list is being used as scratch space, and that is the cause.

I want each day decided as soon as its frame is complete, with only the kept events going into the output list. The frame of day d reads days d − kWiggleFrameDays to d + kWiggleFrameDays. The turn check at its midnight also needs the frame of d − 1. So a decision reads back at most to day d − kWiggleFrameDays − 1. I'll keep a fixed ring of recent extremes, a `RecentExtremes`, covering 2·kWiggleFrameDays + 2 days. It is addressed by each extreme's running number and records the first running number of each day in a small ring of day starts. The slot count is asserted against days × the most extremes a day can give, kScanSteps + 1. The extremes go in as a lighter `PendingEvent` with no default initializers, so the 1024-slot array costs nothing to construct. It becomes a `TideEvent` only when listed. The alternative would be to keep one growing buffer of all extremes and filter at the end. That keeps the current structure, but memory would grow with the span, which is what I want to avoid.

The frame and turn logic moves into a `DayWiggles` object that `keepDay` drives once per calculation day. After day `dayIndex` is appended and the next day started, day dayIndex − kWiggleFrameDays is decided if it is at or past the first listed day. That gives the same first and last days as before. The old shortcut was global: if no two neighbours anywhere were under two hours apart, the list was simply trimmed. Now I check per day. I track the later index of the most recent close pair, and if none starts at or after the first extreme of day d − kWiggleFrameDays − 1, day d keeps all its extremes. That matches what the frames would give: with nothing to remove, both keep everything and the turn falls at the day's first event. The frame of the previous day is reused from the last decision when it was computed. A flag forces it to be rebuilt after a shortcut day.

Edge cases need care. The kept events must stay in time order. The previous frame contributes those before the turn and the current frame those from it on, so appending in that order keeps it. Running numbers become `long` so they don't wrap over a long search. `FrameEvents::index` shrinks to one frame's worth, and its entries past `size` are never read. When the output list fills, `keepDay` returns false with what fit appended, and the search reports ListFull as before, now on the listed count.

The header's failure note needs rewording. The capacity counts events listed, with wiggles removed, and the search memory does not depend on the span.

For tests, I want a case that takes the reference events from 30-day searches laid end to end, finds the longest span from a start whose events fit kCapacity, and checks three things. That span succeeds. It lists exactly those events. One more day gives ListFull. It should run on a double-low-water port, a mixed diurnal port in shifted zones, and a plain semidiurnal one. A slow test over the shipped ports should also search whole years as one period and compare them against two halves.